The font settings type shares its name with the Windows logical-font structure, but it is only our own plain record: thirteen numbers plus a face name, stored in the profile as a colon-separated description. Give it a name that says what it is, with no change in behaviour. Separately, after a database action the open player list keeps showing stale data. When the database cannot be read, its status line should tell the user how to fix that.

CFontHelper keeps a CLogFont: a default-constructed struct (height -11, face Tahoma, and so on) with a defaulted operator==. FormatDesc writes it as thirteen colon-separated numbers and ParseDesc reads them back. The name probably makes readers expect the Win32 LOGFONT, with its sizes and fixed-length face buffer, which this is not. I am renaming the struct to CFontRecord in the header, in the helper's FormatDesc, ParseDesc and Load, and in every place that builds one. I am keeping the LogFont() and SetLogFont() accessors as they are so that callers do not change. A wider rename of the accessors can come later if it turns out to be worth it. The tests change only where they compare against a default record: the empty-profile view test, and the two rejected-desc cases in the CFontHelper test (too few numbers, and an empty name). Those still have to show that a failed Load leaves the default record untouched, and the height -15 check after a good load stays as it is. Any other code that names the old type probably needs the same edit, and the build will find it.

In the same pass, CDatabaseCommands::ShowResult calls Refresh on the active player list, if there is one, after reporting, so the list matches the database. The unreadable-database status text now points the user to the Database tab. A test could check that a database command refreshes an open list.